A single-pair instance check ("is individual a in class C?") often gives no answer on ABoxes whose model has many nodes. The KB run hits the usual cap on nested choices and stalls. The check should be able to search deeper when the cap is what stopped it, so that these questions get a verdict.

Today kb_instance_test builds the KB engine with the keep-out clauses and calls engine.run with kBudget directly. When the 256-choice cap cuts the search, it returns Stalled, and the caller gets nullopt. run_kb_engine already knows how to rerun from scratch with kIndividualsDepth. However, it rebuilt the engine without extra clauses, and it only reran when no branch had closed. I am changing it to take the extra clauses, to trigger on stats.cap_cut, and, when branches closed, to bound the deeper run by a few times the capped run's work. I also want kb_instance_test to be able to use it. I add a KbDepth parameter that defaults to Capped, so existing callers keep the cheap behaviour. The deeper run costs time, and a test that another engine would settle at once should not pay that by default.

Only PastCap routes through run_kb_engine and passes `extra`, so the keep-out clauses survive the rebuild. Tests should cover three cases. A deep-model individual first stalls under Capped and then decides under PastCap. A rebuild that keeps the extra clauses still answers "yes" for an entailed membership. Deadline expiry still returns nullopt.